Frames stores each image (light, dark, flat) as loose parallel fields: a pixel buffer plus separate width, height, max and min members, with `image_width`/`image_height` serving the light frame. The same frame's data is easy to mismatch across callers. Each frame should carry its own size and extremes, and this profile-window test has to follow.

The test fills the light frame by writing `f.image_width`, `f.image_height` and `f.light_frame.at(x, y)` directly. Once Frames holds `light`, `dark` and `flat` as whole frame objects, with `counts`, `width`, `height`, `max` and `min` on each, those names no longer exist. The test then has to set `f.light.width` and `f.light.height` and write pixels through `f.light.counts.at`. I am keeping the 384 by 256 size and the `(x * 37 + y * 11) % 500` pattern exactly as they are, so the scan range of 0 to 499 still matches the data.

The scan extremes stay on Frames as `scan_min` and `scan_max`, and the test still sets them itself. Setting `f.light.min` and `f.light.max` as well is not needed for what this test checks, which is that each button moves its own setting.

The test's assertions stay as they are. It should keep passing unchanged, and that shows the profile form reads the light frame through the new grouping.